Recovered pictures now always come back under numbered names such as 1.jpg, even when the card still lists their names and dates. Users want the pictures to keep the name and date the card remembers, on by default. A setting in the options window should turn this off, and a change to it should count only when confirmed with OK.

The options window holds two settings, the search method and the largest file size. Each setting keeps its last accepted value: cmdSelect_Click stores acceptedMb_, and reject puts the field back to that value. Everything lasts only while the program runs. I add a check box labelled "Oorspronkelijke bestandsnamen herstellen" below the size frame and back it with acceptedNames_, which starts true. OK copies the box's state into acceptedNames_, and reject resets the box to it. This follows the same pattern as the size field, so Escape or the close button leaves the last confirmed choice in place. Reading isChecked() directly would let an unconfirmed click leak into the next run. The caller reads the setting through originalNames().

Outside this file, the UI passes the setting to the engine when a run starts. The summary also gains a count of files that got their names back, and file times are set after the post-check. Existing main-window tests about numbering and folders expect numbered names, so they switch the option off first. A unit test should check that the box starts checked. It should also check that unchecking it and then rejecting keeps the setting on and re-checks the box, and that unchecking it and pressing OK turns the setting off.